The code that handles the first step of loading a BMP has names that mislead. The routine that reads the two headers also validates them and works out the pixel layout, yet its name says it only reads. The structure holding the raw file and info header records has a generic name, and the verdict's member uses that same word, so "headers" ends up meaning three different things. I'd like these renamed so each name says what the thing does or holds. Loading, refusal messages and the resolution taken from refused files must behave exactly as they do now.

At present, `readHeaders` builds a `HeaderVerdict`. It calls `readFields` to fill the `Headers` struct with the `BITMAPFILEHEADER` and `BITMAPINFOHEADER`, maps a `NotBmp` or `HeadersCut` result to a message, and then lets `checkValues` judge the info header and compute a `Layout` with the pixel offset, masks and colour table. Both `infoFrom` and `Reader::load` call it. `load` also reads `biXPelsPerMeter` and `biYPelsPerMeter` out of `verdict.headers.info` whenever `valuesKnown` is set, even for a file it refuses.

The problem is that the code's own structure contradicts the name `readHeaders`. The actual reading is done by `readFields`, and the function wrapped around it decides whether the file is accepted. Someone reading `load` sees "read headers" and would not expect a refusal with a message to come back from that call. In the same way, `Headers` is a plain record pair, while `HeaderVerdict` also talks about "the headers" in its comments. An expression like `verdict.headers.info` doesn't make clear whether it points at raw fields or at something already checked.

I'll rename the outer function to `examineHeaders`, because it reads and then judges. `readFields` keeps its name, since it really does only read. The struct becomes `HeaderRecords` and the verdict's member becomes `records`, so the raw data has its own word. I considered splitting the function into a read step and a separate check step, called one after the other by `load` and `infoFrom`. That would mean two call sites doing the same sequencing, and each one handling the `NotBmp` case by itself, for no gain. Keeping the single entry point and fixing its name is the smaller and clearer change. I also considered leaving the names alone and adding comments, but the names are what a reader sees at every call site, so comments would not fix the confusion.

Nothing behavioural should move. The signature check still stops field reading early. A short file is still `HeadersCut`. `checkValues` still refuses an info header smaller than `detail::infoHeaderSize`. `bfOffBits` is still read as a signed 32-bit value before `detail::headersSize` is subtracted. The ordering in `load` stays the same: a `NotBmp` report comes first, then the resolution is taken when `valuesKnown`, then any refusal. The only risk is a missed reference, and the compiler will catch that.

Every use of these names has to be updated within the file: the struct declaration, the `HeaderVerdict` member, `readFields`'s parameter, the two `forEachField` calls, `checkValues`'s two lookups, and both callers. These names are probably local to this file. Still, I need to check whether anything elsewhere refers to `readHeaders` or `Headers`, such as a header declaration or a test that reaches into internals. If something does, it needs the same rename. The prose comments mentioning "the headers" describe the file format itself, so they can stay as they are.

No new test is needed, because the intended behaviour is identity. The existing tests should still pass unchanged. The ones that matter most here cover a non-BMP file, a truncated header, an old 12-byte info header, and a refused file whose `xPelsPerMeter` and `yPelsPerMeter` are still filled in. Those tests pin down exactly the paths that go through the renamed function and member.